When the listener pauses a book and then browses to a folder with no audio files, the desktop's media controls stop matching the window. The window still offers Play, but the controls may report that nothing can be played, or show the book as stopped rather than paused. Pressing the media Play/Pause key there may also lose the book's place. The controls should always offer exactly what the window's Play, Pause and seek buttons offer. A Play with nothing to play should keep the paused place, both shown in the window and saved in the settings.

The player properties that TMpris reports derive CanPlay from cxBtnPlay->isEnabled() and also require FLB->ItemIndex() >= 0. Once the file list shows an empty folder, no item is selected, so CanPlay turns false while the window's Play button stays enabled. PlaybackStatus says Paused only when CanSeekNow() holds, otherwise Stopped. A paused book whose folder the listener has left probably fails CanSeekNow(), so the desktop reports Stopped even though the window still holds a place to resume from. I want the properties to follow the buttons directly. CanPlay, CanPause and CanSeek should mirror cxBtnPlay, cxBtnPause and cxBtnGoNext. The status should be Paused whenever a file is loaded and the position lies strictly between 0 and the track bar's maximum. At the end, Play restarts the file, so Stopped is right there.

The media key's PlayPauseCommand presses Play when Pause is disabled. With an empty listing, that Play has nothing new to open, and it must not reset or overwrite the book's position. How Play handles an empty list still needs a look. If it currently clears LabelFNpos or writes 0 to FilePosition, that needs fixing too.

The test should go in the keyboard tests, using an in-process TMpris on the fixture's window. It plays until the position reaches at least 300 ms and checks that Playing agrees with the buttons. Then it pauses and checks Paused, with PositionUs equal to the place in microseconds. Next it switches DLB to an empty temporary directory and waits until FLB finishes listing with zero entries. It checks Paused again, with CanPlay true. Finally it calls PlayPauseCommand and checks five things: the status is still Paused, LabelFNpos still shows the place, the INI's MP3 FilePosition equals it, PositionUs is unchanged, and no error messages appeared.